In a large collection, the first sort by a column, the first look at a category tree or tag filter, and the first quick search or filter on a field all stall the window. The cache has to build that field's column right then, on the window's thread. The only help today is the build done ahead when a file opens, and that covers just the stored sort and one category field. The wish is for the columns the views are likely to need next to be ready before the user asks for them. This should use the time the window spends idle waiting for input. It must not make the window slower or give answers that differ from the direct ones.

Today the cache builds columns in two ways. A column asked for is built on the window's thread. buildAhead builds a rank column for the stored sort and one category field when the file opens, and settle() waits for those and puts them in place. Any other column a view needs, such as a sub-sort, another tree field, or a quick-search text column, is built on demand on the window's thread. On a large collection that means a visible pause at the first click.

I want a longer wish list of rank, category, text and number columns, built one after another while the window idles. The danger is that the items change under a reader. Locking every edit in the data file would touch far too much code. So readers are allowed in only while the window's thread sleeps in its event loop. When the thread is about to wait, it releases a gate; with the next event it handles, it holds the gate again. A reader checks every few items whether it is asked to stand aside. If it was, what it has read so far may be stale, so on return it has to confirm that the items are unchanged. For that I add inStep(), which compares the cache's view against the items without resetting anything. A finished column is taken in by takeBackground() only if the items did not change while it was built. Otherwise it is dropped, and planBackground() starts the next one.

The builders get an optional Reader pointer so the same code serves both paths. On the background path they stand aside and check; on the window's thread they do neither. If the window asks for a column that is being built at that moment, awaitBackground(kind, field) finishes it instead of starting a second build. A column that is still missing is built on the spot as now, and builtOnDemand() counts those cases so a test can see whether the wishes paid off. buildingInBackground() says whether any work is left. Without a running application there is no event loop, so nothing gets built.

There are edge cases to handle. A new wish replaces the previous one. The cache's destructor must stop and join the threads. setAside rank columns and columns built ahead must not be built twice. The background should use fewer threads than an on-demand build, because the window's thread still needs processors. The collector will collect the wished-for fields: the visible header columns in order, the chosen tree field first and then other category fields, and the fields used by the quick search and saved filters.

For tests, the existing check that cached answers equal direct ones gets a background variant. Every column is wished for before each random change, and the window then waits for input either a moment or not at all, so each change lands before, during or after a build. The run needs enough items that a build stands aside several times. I also want a test that background columns follow changes.